Shutting down the main clock window can crash or misbehave. While the window is being torn down, focus changes and text edits on its controls still reach its handlers, and those handlers touch half-destroyed state. Closing the window should be quiet and reliable.

Right now the frmMain destructor only calls qApp->removeEventFilter(this). That stops application-wide event filtering, but it leaves every signal connection into frmMain alive. Once the derived destructor body finishes, QWidget's destructor closes the widget and deletes the child controls. Deleting them moves the focus, which probably fires qApp's focusChanged, and it can also emit text-changed signals from edit boxes. Any such signal lands in a frmMain slot. At that point frmMain's own members are already gone and the object is effectively only a QWidget. That is undefined behaviour.

The base-class teardown order can't be changed, so the fix has to happen before it starts. I'll break every connection into this window first: everything from qApp, and everything from each child QObject found with findChildren. Disconnecting per sender with this as the receiver is narrower than blocking signals on the children, because blocking would also mute their links to each other and to other objects. The event-filter removal stays.

A test should build the window, give focus to a control, edit its text, then destroy the window. It should pin down that no handler runs and nothing crashes.